A compaction's records are scattered across several buffers: lower levels' buckets and the insert buffer. Sampling them for training today means first copying them all into one list. That costs memory and time on every compaction. We want to sample directly from the pieces in place, with exactly the same result as sampling their concatenation, so compaction behaviour and determinism do not change.

Today sampling takes one contiguous span of rows, so a compaction has to gather its records into a single vector before it can sample. The sampling header is getting a multi-part variant, documented to read a list of spans in place and to behave as if over their concatenation. This test file must pin that equivalence down. The cleanest check is to cut one numbered dataset at chosen row boundaries and compare against the existing whole-span result for the same sample size, with the same seeded generator. Comparing against the single-span function is stronger than checking properties of the output: any difference in how row indexes map to parts shows up directly.

Edge cases matter most here. The cuts include a single part, an empty leading part, a cut at the very end, a repeated cut that makes an empty middle part, and an empty trailing part. The sample sizes include 1, sizes below and equal to the row count, and 500 against 300 rows, which is larger than the data. Each part is documented to hold a whole number of rows, so a part of 4 floats with shape 3 must be refused rather than silently misaligned. The test should expect an error in that case.